When the settings reader meets a damaged line, it quietly makes the best of it. A key line such as "65abc" is read as 65, and a block marker with stray text around it is still taken. The first save then writes over the file and the player's original text is lost. The reader should notice whenever it had to mend or guess, so the file can be kept aside before it is replaced.

SCRIPT_ParseInt is lenient on purpose. It returns true as soon as it finds digits, and the hex handling suggests it probably lets a label sit before the number. SCRIPT_GetBlockMarker matches the text inside the brackets and cuts the line as it goes. Both should keep reading exactly as they do now, so that old files still load. Tightening them would change what gets loaded. Instead I'll add two strict checks beside them that only answer whether the line was clean. The ini reader can then record what it mended.

The whole-int check works in two ways. If "0x" appears, the text before it counts as the allowed label, and a hex digit must follow at once. This matters because strtol would otherwise accept a sign or blank there. Without "0x", strtol parses decimal from the start of the line. In both cases the check wants at least one digit, no errno, a value within int range, and nothing after it but blanks. The bare-marker check needs a '[', a later ']', and only blanks before and after them. It has to run before INI_GetBlockMarker cuts the line. Tests should pin down "65", " 65 ", "65x", "0x41", "key 0x41", "0x-1", "0x 41", an out-of-range number, "[keys]", "  [keys]  ", "x[keys]", "[keys] x" and "[keys".